Long COMPUTE evaluations that run in blocks of units cannot be stopped partway, unlike the unit-by-unit ones. The test stop hook also can only target a command by its name, so every COMPUTE stops at the same poll. Tests need to stop one particular command line at a chosen poll, for example "COMPUTE z = z * 2 + SIN(x)", and confirm that the table is left as it was.

Today `BeginWork` receives only the command name. It looks up `testStops` by that name, so a test stop set through KORW_TEST_STOP or `SetTestStop` applies to every run of, say, COMPUTE. The stopped-data tests exercise several COMPUTE lines that follow different evaluation paths. I am about to make long block evaluations stoppable too, and those paths poll at different points. So one count per command name is too coarse. I want the hook to accept a whole command line as well. I'll give `BeginWork` a second parameter, `line`, that defaults to empty, so existing callers keep working. The lookup tries the line first and falls back to the name when the line is empty or has no entry. The interpreter's `WorkScope` has to pass the word and params joined by a space, or just the word when there are no params, so that the key matches what a user types. One limit goes in the comment: the environment list is split on commas, so a line containing a comma cannot be named there.

The header comments need updating to describe the precedence rule and the new example. A test should set a stop on "SORT x y" alongside one for SORT. The named line should stop at its own poll, and another SORT line should still stop at the name's count. Clearing the line entry should restore the name-only behaviour.